Today the level checker rejects any level whose pieces a designer has renamed. A node must be called "Node", the player "Player" and a patrol "Patrol", even though those names mean nothing to the game. What makes a piece a node, player or patrol is its components and the scripts that drive them. The checker and the game should both accept pieces with any names, including names containing braces. The checker should instead refuse what the game really cannot play: a node without its NodeScript, a player without its PlayerScript, or a patrol without a Transform or its PatrolScript.

The checker's Validate compares object names against fixed strings. A node whose name is not "Node" gets a complaint that the scripts find nodes by that name. The player must be "Player", and a patrol must be "Patrol". The test helpers rely on names too. Controller, PlayerCredits, PlayerAt and PatrolField all look objects up with GetObjectByName or GetObjectsByName. A level whose designer called the player "Probe" fails the checker, and if it got past, the helpers would not find its pieces.

The name is the wrong thing to key on. What the game depends on is the component set. A node needs its NodeScript, the player needs its PlayerScript, and a patrol needs a Transform and its PatrolScript. So I am replacing each name check with a script check through object.HasScript, and adding the Transform check for patrols, which was missing. Renaming the objects would not solve this. Nor would a warning in place of an error, because that would still tie correctness to something the game need not care about.

For the helpers, and for any scripts that locate pieces, I need lookups by component rather than by name. Space gets GetObjectsWith, which returns every object holding a native component of that type name or a script component of that name, in object order. The test helpers switch to it. Lua gets a binding so the game scripts can make the same switch. The scripts themselves still need a look to confirm that none still finds nodes or patrols by name. That is the real reason the old checker demanded "Node".

There is an edge case in the level reader. The new test renames a node to "Relay {" and a patrol to "Guard}". The checker has to read node ids from the file even when a quoted name contains braces, so whatever parses the text must not count braces inside strings. That probably needs a look in the reader. The rename test also asserts that no "Node" or "Patrol" names remain, so it cannot pass by accident.

The tests should cover three things. First, deleting the NodeScript LuaComponent from a node should make the checker report "node 10 has no NodeScript", and the game should skip that node with the same words. Second, the same holds for the player's PlayerScript. Third, a level with every piece renamed should pass the checker with "Level01.level: level 1, par 2". In that level, the player moves to 'a' on the first "right", the patrol named "Guard}" steps to 'b', and the second move wins with "level won Level01.level turns=2" and no errors.